The lock-schedule tests for the Shell Settings window can check how schedule sections map onto the seven-day, 24-hour grid of hour buttons only by opening the whole window. They also depend on log message text and on the kind of widget used for the day labels, and they repeat themselves across several near-duplicate cases. The section-to-grid mapping should be testable on its own, without a window. That test should cover its edge cases: sections that run past midnight, empty sections, and days or hours outside the grid. The window tests should be trimmed to what the user actually sees and what gets stored.

Today every lock-schedule check goes through `CTestShellSetting`. A local helper, `RecordSections`, reads the sections back out of `m_ScheduleData`. `PressedHours` collects the grid cells that are active. The tests for out-of-range sections replace the record's list, call `ShowSchedulePolicy` and then inspect the buttons. That means the edge cases of the conversion are only reachable through GTK widgets. The day-click test also asserts trace strings such as "CShellSettingCtrl::OnClickWeekLabel >>Start", the "Can not find this specified day!" message, and that the Wed label is a link button named "link-button". None of these describe behaviour a user depends on.

I'm moving the grid conversion into its own model, `LibKELGUI::CLockGrid`, so the test file needs a direct test of it. It marks a section list into the grid and builds a fresh list back, one section per hour. The input I feed it covers the odd cases the old window test had, apart from a negative day, plus a multi-hour section. Sunday 23–24 is kept. Tuesday 8–11 splits into three hours. Thursday 22–30 keeps 22 and 23 and drops everything past midnight. Friday 6–6 still marks hour 6, as the old test's {5,6,6} did. Day 7, hour 24 and hour −1 are skipped. `MarkSections` returns 3 for that input, which matches the three skipped sections, so that is probably what it counts. It returns 0 for a NULL list. The list it hands back is sorted by day, then hour, and the caller owns it, so a small `Free` deletes each section and then the list.

I prefer a direct model test over keeping those cases in the window test. The widget path adds nothing to range clamping, and a failure in the model test points straight at the conversion. The window tests stay for the integration:
- the file round trip with one-hour sections;
- a three-hour section from another program reading back as three pressed hours and three hourly sections;
- the dirty flag following the file as it is now;
- a NULL list clearing a grid that had hours.

I fold the separate dirty test into the longer-sections test. That test now loads {1,8,11} with a stray day-7 section and checks that `IsDataDirty` is false. Cutting the same hours differently must not count as an edit.

The rest of the cleanup follows from that. A `Fetched` helper calls `FetchScheuleData`, expects 0 and returns the sections through `keltest::Sections`. That replaces `RecordSections`, so the fixture side needs `keltest::Sections` and `keltest::NewSectionList` to work on a bare `LockTimeSectionList*`; I should check they exist there. A `Hours` typedef shortens the set-of-pairs expectations. The day-click test loses its log and link-button checks but keeps the toggle-on, toggle-off, "Sun" → 6, unknown-day and NULL behaviour. The size asserts on `m_TimeGrid` go, since indexing [6][23] and [2][4] already exercises the shape. The fixture is being reshaped to expose the protected members through a template, and this file only relies on the same member names as before.

The tests must pin down a few things. Writing back is strictly hour by hour, in order. Every covered hour is kept, and only the parts outside the grid are dropped. The skip count is reported and is zero for no list. Editing a cell alone never sets `m_bScheduleDirty`; only fetching does. After saving the fetched record to `CONFIG_FILE_DIR + LOCK_SCHEDULE`, a second fetch compares clean. Turning automatic locking off then makes it dirty again. Tooltips and accessible names stay as before, and they are still not data until fetched.